The fault-injection preload library can only pick its fault point by call number (PED_FAULT_AT) or by the bytes of a write or send (PED_FAULT_MATCH). The new office scenarios (two handhelds imported at once, the screen's clean-ups after an import cut off part-way, a HotSync renamed into place during a clean-up) need a process killed at its first touch of a particular file. Call numbers shift with timing and with the number of files, so they cannot aim at that file. I want a PED_FAULT_PATH setting that takes text, and the fault point is the first counted call on a file whose path contains it. It must work with both the before and the after timing. For renames and links, either of the two names should count as a match.

Today `enter` counts every intercepted call. It resolves a printable name only when tracing is on: it uses the path it was given, or it asks `describeFd` to turn the descriptor into the file behind it. The kill itself is decided only by `s.at == n`, checked in `enter` for the before case and in `leave` for the after case, unless `s.match` is set. Nothing looks at the file a call touches, so a test that wants to stop "the first time anything touches the journal" has to guess a call number. With two handheld imports and a clean-up moving files around, that number is not stable.

I'll add `path` to `Settings`, read from `PED_FAULT_PATH` when it is non-empty. In `enter` I'll build the `what` text whenever tracing or a path setting is active, and otherwise leave it empty. Tracing keeps using the same text. Then, if a path is set, `g_fired` is still clear and `strstr(what, s.path)` hits, this call is the fault point. The call-number check has to stop applying once a path is given, so I'll add `!s.path` to both the before and the after conditions. I want substring matching rather than an exact path. Tests know folder and file names, not the exact absolute or relative form the program passes in, and descriptors come back from `describeFd` in whatever form it produces.

The after case needs the number of the matched call to reach `leave`. `s.at` is a fixed setting, so I can't reuse it. I'll keep the matched number in a `thread_local long t_pathPoint`. `enter` stores `n` there, and `leave` clears it when the numbers agree and then fires `act()`. I make it thread-local because the call that entered is the one that returns on the same thread. `g_fired` is only set once `act()` runs. So in the after case, a second matching call on another thread before the first returns could also record a point. Whether `act()` copes with being reached twice still needs a look.

Renames and links carry two names, and today they report only `to`. A HotSync renamed into place is most naturally recognised by its target, but a clean-up that moves a file away is recognised by its source. I'll format both as "FROM -> TO" in a small `Paths` holder, with null names printed as empty, and pass that text as the path. The trace gains the source name too. `Paths` holds up to 2100 bytes, but `what` in `enter` is 1024. So a pair of very long names is cut short there, and a match on the tail of the target could be missed. For the folders the tests use that should be fine. `rename`, `renameat`, `renameat2`, `link` and `linkat` all get this treatment. For the `*at` variants the names are still the relative ones, not resolved against the directory descriptor.

The test harness has to carry the setting. `Fault` gains a `path` field. `loaded()` must count it so the library is preloaded at all, and the setting must go into `PED_FAULT_PATH` when the import is started. The comment block at the top of the library should document the new variable next to `PED_FAULT_AT` and `PED_FAULT_MATCH`.

Tests should pin down several things. A path fault fires at the first call touching a file whose name holds the text, and not before. The before and after timings differ in whether that call took effect. A rename is caught through either its source or its target name. A descriptor-based call such as a write is caught through the file it leads to. Once a path is set, `PED_FAULT_AT` no longer selects the point.